Loading a large log still funnels too much through one thread. Everything after the per-piece parse runs in a single pass in file order on the loading thread: giving records their times and directions, reassembling fast packets, counting, and placing elements in the store. That pass limits how well loading scales with more cores, so it should spread across threads. The loaded elements must stay identical however the file is cut. A cancelled load must keep every element taken before the cancel intact, and the result must not depend on how many threads were parsing.

Today `consume` runs the pass in file order for one piece and returns a single `ToWrite` range (from, to, first). `assignRecords` does everything order-dependent in one go: times, directions, bytes, places, fast-packet reassembly and counting. It hands back the first index so `writeRecords` can store the elements, possibly on another thread. That pass is one serial stage on the loading thread, and it is where a many-core load waits.

The work inside it has two different kinds of dependency. Times and directions depend only on what came before in the stream of events. This is also where a piece gets parsed again once the previous piece's ending is known, for a frame cut by a tag at a border or an item running over a border in raw traffic. Counting, fast-packet reassembly and handing out store indices depend on the order of elements. Reassembly needs the frames that came before, so it cannot be scattered across cores. I don't want to parallelise either part freely. I'd rather cut the pass in two serial stages, each on one thread at a time, with the second following the first. One piece can be in the second stage while the next is in the first. Writing the elements stays work for any core.

So `assignRecords` becomes `timeRecords` for the first pass and `placeRecords` for the second, which returns the first element index. `assignRecord` becomes `placeRecord`. `consume` no longer returns one range. It appends stretches of records, which I'll call a `ParseBatch`, to an output vector in file order, so the pipeline can push them on to the second stage. `storeRecords` keeps doing all three steps on the calling thread. The comments need new wording throughout: the class description, the `Assigned` bits, `Written` ("stored by the second pass"), `kPlain`, the marks, and the summarized counts, which the second pass now takes whole.

Once one thread grows the store while others put elements into it, the `count` in `ElementStore` sits on the same cache line as the chunk vectors that the putters read. Every `grow()` would then pull that line away from them. I'll move `count`, `arenaUsed` and `spareAt` onto a 64-byte-aligned line of their own and leave the rarely changed members together.

Cancellation is the edge case I worry about. With stages overlapping, a cancel can arrive while later pieces are half-timed or half-written on other threads. What is kept must be exactly the elements before the cancel, written whole, and the counts must match. The test helper takes a number of progress reports before it cancels. The test loads a random log in pieces of 64 and 512 bytes, cancels after the first or third report, and expects error -485. It checks that the elements are a non-empty, strict prefix of the whole load, and that with 2, 4 and 8 threads the elements and counts equal the single-thread result.